A few tests build hostile archives with a separate raw-zip helper, duplicating what the shared zip builder already does. Fold these cases into the one builder so the tests rely on a single archive writer, and make sure the stored-bytes test still covers a deflate stream followed by trailing junk.

The stored-bytes test that checks a deflated stream running on past its end currently uses hostile::honestEntry and hostile::rawArchive, then appends 100000 bytes of 'j' to the payload. That is the only reason this file includes raw_zip.h. The builder is gaining a way to take a precomputed deflated payload, with its own crc and declared size. So I can express the same archive through lacgen::ZipEntry and ZipBuilder. The payload is deflateRaw("tiny", 9, 8) with the padding appended, the crc is crc32Of("tiny"), and the size is 4. After that the raw_zip include can go.

The test must still pin down the original situation. The stream decodes cleanly to "tiny" and the crc and size match. The entry's compressed data is longer than the stream, though, so the archive should decline to keep it compressed. The other test files are moving to recipe strings through the shared archiveOf. This test stays explicit because its payload is unusual. I need to check the builder records the stored payload's real length as the compressed size, so the padding counts.